When the stream moves from one server to another, the answer about the first server can arrive after the second's. Today that late answer, or a late failure, overwrites what is on screen and can start a territory lookup for the wrong place. Positions such as "999.999,-999.999" are also forwarded to the territory service, and when they are rejected the message wrongly says "Invalid URL". The sentence should always name the address Tidemark actually captured, whatever the IP service claims. Late answers should change nothing on screen. Impossible positions should never be sent and should get their own clear message.

Right now `fetch` in the lookup code sends the request and handles the reply in a lambda that captures the context, the `Fetch`, and the saved-answer flags. Nothing in that callback checks whether the lookup is still the one that matters. If the monitor has switched to another server, or the lookup has been started again, a slow reply still goes through `answeredWell` and then into `f.show` or the failure path. That repaints the main text and status colour for a server that is no longer shown. Through `LocationLookup::show` it also calls `loadTerritoryData` with the old position.

I want the callback to compare what the lookup was for with what is current now. The header is getting a `LookupTicket` that holds the server and a generation number, and `LookupContext` gets a `ticket` function whose default returns an empty ticket. That default keeps existing callers and tests that never set it behaving as before. The application core will fill `ticket` from the monitor's last server address and its own generation. In `fetch` I take `c.ticket()` before sending, capture it, and compare it first thing in the reply. If the tickets differ, I log that an answer for that server came after the stream moved on and was not shown, and then return. A good answer is still worth keeping, so I put it into the store when there is one. I leave display state, retries, and `finished` alone. I prefer this to cancelling the request inside the web client, because the ticket covers both a server change and a restarted lookup, and it needs no changes to the client.

The second issue is in `normalizedPosition`. The regex accepts one to three integer digits with an optional fraction. That means "999.999,-999.999" and "90.5,10" pass and reach the territory service. I add a range check with `std::abs` against 90 for latitude and 180 for longitude, using strict greater-than so that "-90,180" still goes through. That needs `<cmath>`. The header comment should describe the new ranges.

At present `loadTerritoryData` folds a bad position and a bad base URL into one branch, so the user sees "Invalid URL" for a position problem. I split the two checks. When the position is not a latitude and longitude on Earth, I log "Not a position: nothing sent" and fail with a translated message that quotes the position through `cutToShow`. That keeps a hostile or very long value bounded. The "Invalid URL" path stays as it was for a bad base address.

Third, the sentence takes `geo.ip` straight from the decoded answer, so the service could name some other address. `LocationLookup::show` needs the address it asked about. The `request` lambda passes `address` along, and if `geo.ip` differs I log the difference, with the service's value cut to show, and overwrite `geo.ip`. The declaration in the header changes to match.

For tests, the hostile-position cases should grow to include the out-of-range pairs and the "-90,180" boundary. Rejected cases should expect the new log line and main text, with exactly one request and no territory request. A recovery test should set up a slow first server, then a second server that answers first, then check that the late answer and the late failure both leave the main text, the green status, and the retry error unchanged, and that the "came after the stream moved on" log line appears. The core wiring of `ticket` and the generation counter still needs a look, to confirm it really bumps the generation on every restart.